Several source files do not follow the project's formatting style. Some loops and calls wrap at an earlier column than the style allows, and some switch cases put the return on the same line as the label. This mix makes diffs noisy. The code should be reformatted to the style, with no change in behaviour.

In this file, moveRow and resetChainsHeader each loop over the four row tables: pulsesList, positionsList, beginsList and endsList. Each loop's initializer list is wrapped after beginsList, with endsList on a continuation line. That wrap seems set for a narrower column limit. The formatter now puts the whole brace list on one continuation line after "table :". The same pattern shows up in dimension and getChainsHeader elsewhere. There, short switch cases are also split onto their own lines, and some long expressions are wrapped. So this is probably one formatter pass over the project, not a hand edit.

I only move whitespace and line breaks. The loop bodies, the early return on clearRows, the std::fill calls and the std::min bound on clearedPulses all stay the same token for token. I could hand-tune the breaks, but matching the formatter's output keeps future runs stable. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run in dry-run mode should report no differences.